Today the batch tool takes in the whole input table at once, and standard input has a size cap, so a very large batch either fails or uses a lot of memory. The batch tool should read the table one row at a time. It must still name every bad cell before any case runs.

The climate and heating-system columns are not really checked. Text that is not a code seems to end up as the default row without any warning. These columns should accept only the letters the control file writes, in upper or lower case, with blanks or tabs around them. Any other text should be refused, and the error should list the letters that are accepted and what each one means.

An absurdly long number cell should also be refused with a short message.

Right now `read_batch_input` parses all the bytes with `read_csv_table` into a `CsvTable`. `columns_of` then checks the header against `batch_column_names()` and maps each control line to its column. The function then loops over the rows. Number cells go through `number_of`, and each fault is collected with its cell place, up to `kListedCellFaults`, then counted. Code cells go straight to `core::read_control_line`, and nothing that could record a fault comes back from that call. The error is thrown after the last row. The caller has to hold the entire input in memory, and the main program does exactly that: it copies standard input into a string capped at a fixed size.

I want a reader over a `core::CsvStream` built from a `core::ByteSource`. It keeps the column mapping and the fault list as state. `next()` returns one row together with the case it describes, and `throw_cell_faults()` throws when the caller chooses. Splitting the reading from the throwing matters because the driver will probably make a first pass that checks every row and only then computes in chunks. That pass needs the gathered faults at the end, not an exception in the middle of the stream. Header problems can still throw from the constructor, since `columns_of` runs there.

`read_batch_input` stays as a thin wrapper over a `MemoryByteSource`. It fills `input.table` and `input.cases` and then throws the cell faults, so existing callers and tests see the same result. `ColumnOf` has to move into the class because a member now uses it, and `columns_of` switches to the stream's `header()` and `header_line()` accessors.

For codes I am not relying on `read_control_line`. My guess is that its default row swallows unknown text. Instead I build the accepted letters from `core::kClimates` and `core::kHeatingSystems`, and I include the default row under its own letter. Each letter carries a meaning for the error message: the place name for a climate, and supply/return temperatures for a heating system. The cell is trimmed, and it must be exactly one character that matches a letter in upper or lower case. On a match I pass the upper-case letter to `set_text`. The lower-case test computes `letter - 'A' + 'a'`, which assumes the tables use upper-case ASCII letters, so I need to check that against the tables. When the cell is empty, the message says the field is empty instead of quoting nothing. In both cases the message ends by listing every accepted code. Numbers and codes now share one fault path, so a bad code counts toward the same limit and summary line as a bad number.

I also cap number cells at `kLongestNumber` characters, checked before `is_decimal_number`. A float never needs that many digits. Without the cap, a pasted blob would end up quoted whole in the error message. The new fault reports the length and the limit.

Tests should cover the following:
- Codes in both cases and with blanks or tabs around them are accepted.
- A wrong letter, two letters and an empty cell are each refused with the list of accepted codes.
- A 64-character number is still parsed, while a 65-character one gets the length fault.
- More than ten bad cells spread over several rows are listed and then counted.
- A case from a row with a bad cell simply lacks that value.
- Header errors surface when the reader is constructed.
- `read_batch_input` gives the same table and cases as before for good input.